When a transfer ends, for example because the link drops, while some of its items are still being saved to the photo library, the received list is written right away. Items the library finishes saving afterwards never appear in it, even though they were saved. The received list should include everything a transfer actually stored, including items whose saving finishes after the transfer ended, so the history matches the library.

Today `endReceiving` calls `recordArrivals` at once, which writes the entry built up in `m_arrivals`. Each library batch captures a `store` number. When it answers after its transfer ended, the check `store != m_storeCount` treats it as belonging to someone else. It marks partials and may clean up held leftovers, but it never records its URLs in the list. `m_batchesStoring` cannot help here because it counts batches of this transfer and of ended ones together. So I add a counter of batches for the running transfer only, bumped wherever a batch goes to the library, including the single-item image/video path. If that counter is nonzero and there is an `m_arrivals` when the transfer ends, I set the entry aside with its store number and outstanding batch count. Each late answer adds its URLs to that entry, and the entry is written once the last of those batches answers. A shared `batchAnswered` replaces the `store != m_storeCount` check and both `store == m_storeCount` checks.

I keep only one late entry. If another transfer ends with batches pending while an older entry still waits, I write the older one immediately, short of its last items, rather than keep a queue. Adding a URL to an entry has to respect `ReceivedHistory::mostItems` and `itemsLeftOut` for any entry, so `noteStoredMedia` gets a form that takes the entry. That form must not touch `m_lastStoredFile`, which belongs to the running transfer.

Tests should cover several cases. A batch answering after the link drops shows up in the list, and the list is written exactly once. With two pending batches, the list is written only after the second answers. A second ended transfer flushes the first transfer's waiting list. The item cap still holds.